Two places define the same Windows-style virtual-key codes separately. The key map declares its own named set. The key-translation code, which turns X11 scan codes and Qt keys into virtual keys, keeps a private list under different names: Digit0 for the map's Key0, and KeyA for its A. Nothing ensures the two agree, and the key map's tests use bare numbers such as 48, 65 and 187. I want one shared definition of these codes that both the translation and the key map use, so they cannot drift apart and the code stays readable.

At the top of this file, an anonymous namespace holds a compact Vk namespace of integer constants. They run from Back = 8 through Oem102 = 226 and include keys the key map never names, such as Clear, Shift, Control, Menu, Pause, Capital, Prior, Next, Home, End, Snapshot, Insert, LWin, Apps, NumLock, Scroll, Oem1 and Oem3 to Oem7. The evdev table and virtualKeyFromQtKey build their answers from these names. Keymap.h has a separate VirtualKey namespace of inline constexpr ints, with a comment that letters and main-block keys are named after their place on a US layout, and the map's rows are written against it. The values are the same in both: 48 for the first digit, 65 for the first letter, 96 for Numpad0, 112 for F1. Only the names differ.

The risk is simple. If someone adds or corrects a code in one place, the other does not follow. The translation could then produce a number that the map spells differently, or the map could expect a key the translation never emits. The map's tests make this worse by matching on raw numbers, so a mismatch would look like a test bug rather than a naming bug.

I'll move the constants into a header of their own under app/ and include it here and in keymap.h. The header needs the union of both sets: every name the map uses, including the single letters and F-keys, plus every extra name this file needs. Those extras are Clear, Shift, Control, Menu, Pause, Capital, Prior, Next, End, Home, Snapshot, Insert, LWin, Apps, NumLock, Scroll, Oem1, Oem3, Oem4, Oem5, Oem6, Oem7 and Oem102. I'll keep the key map's naming, Key0 and A, because its comments and rows already use it. Here I'll add the alias "namespace Vk = VirtualKey" so the short prefix stays and most lines don't change. The only edits left are the renames: Digit0 becomes Key0 and KeyA becomes A. Those appear in the evdev digit loop, in the main-block digits of virtualKeyFromQtKey, in the letter range, in the unkeypadded asterisk, and in the shifted US punctuation (Exclam through ParenRight). I considered the opposite direction, keeping this file's names and renaming the map, but that touches many more lines and tests for no gain.

Edge cases come from offset arithmetic. The code computes Key0 + 1 + i for the row 1..9, Key0 + 8 for '*', A + (key - Qt::Key_A) for letters and F1 + offset up to F24. All of this only works if the shared header keeps the old numeric values exactly. Key0 must be 48, A must be 65, and F1 must be 112. Numpad0, Multiply, Add, Subtract, Decimal and Divide must keep the values both sides used before, or the keypad flag branches would quietly shift. I'll check every value against the old lists rather than retyping them. The alias sits inside the anonymous namespace, so it doesn't leak out of this file.

Keymap.h loses its inline block and includes the new header instead. The key map test's typedKey should use VirtualKey names in place of 48, 65, 96, 112, 187 and the rest. That includes the Shift cases, which become Key0 + 2, Key0 + 5, Key0 + 6, Key0 + 8 and OemPlus, and the keypad range check from Multiply to Divide. The build files need a look, in case headers are listed explicitly.

For tests, the behaviour should not change at all. The existing key map tests passing with named constants already cover most of it. I'd also pin down a few translations against the shared names. virtualKeyFromQtKey(Qt::Key_A, false) should equal VirtualKey::A. Key_0 with and without the keypad flag should give Numpad0 and Key0. Key_Asterisk unkeypadded should give Key0 + 8, and Key_ParenRight should give Key0. A scan code from the digit row should map to the matching Key0 offset. These checks would catch any renumbering in the shared header.